Two faults in the tail window. If a context menu opens on a press inside the view, or the window is hidden or loses focus while a button is held, the view can stay marked as "held" and stops updating. A held state should end however the press ends, but stay while another button is still down. Also, the Ctrl and Shift clear/delete actions on the shown file fail for file names whose bytes are not valid UTF-8. These actions should work on any name the file system accepts, and the truncate should really empty the file.

Right now `eventFilter` sets `engine_->MouseHeld()` to true on a press or double-click in `MemoTail`'s viewport and back to false on a release there. The update passes respect that flag, so if the release never comes the view freezes. Releases do get lost. A context menu opened on the press grabs the mouse and takes the release. A window that is hidden or deactivated in the middle of a press never gets one either. Every ending of a press has to clear the hold, not only the release.

I'll move the viewport handling into a small `TrackViewHold` helper that switches on the event type. Press and double-click set the hold, as they do now. `ContextMenu` and `Hide` on the viewport clear it. On `MemoTail` itself, `FocusOut` clears it next to the existing resize handling. On a release I'll store whether `buttons()` is still non-empty instead of plain false. That way, releasing one of two pressed buttons keeps the hold until the last one goes up. I could make every release clear the hold, but that would let a pass redraw the view under a button that is still down, which is exactly what the hold is there to prevent.

The second issue is file names. `ActOnShownFile` checks the target with `QFileInfo(name).isFile()`. The clear action opens `QFile(name)` for truncation, and delete calls `QFile::remove`. Qt's classes encode the name as UTF-8, so a name carrying escapes for undecodable bytes points at the wrong path, or at nothing. The project's file-name helpers already cover this: `StatFile` and `OpenFile` work on the real bytes. I'll use `StatFile(name).isFile` for the check, `OpenFile` with WriteOnly|Truncate for clearing, and a new `RemoveFile` that unlinks by the encoded bytes when the name holds escapes and falls back to `QFile::remove` otherwise. Once these calls are gone, `QFileInfo` is no longer used here. I'll drop that include, and `QDir` too, after checking nothing else in the file still needs it.

Outside this file, `OpenFile`'s byte-level path ignores `QIODevice::Truncate` today. It needs to add `O_TRUNC` when that bit is set, or the clear action would leave the old contents of an escaped-name file in place. The same `QFileInfo` checks in the notepad, open-with-shell and open-folder handlers should switch to `StatFile` as well, so all the actions treat names the same way.

Tests should cover these cases:
- A right-click that opens the context menu leaves the hold false afterwards.
- Hiding the window, or moving focus away, during a press clears the hold.
- Releasing one of two held buttons keeps the hold, and releasing the last one ends it.
- For a file whose name contains bytes that are not valid UTF-8, Ctrl-clear leaves it existing but empty, and Shift-delete removes it.
- A plain UTF-8 name behaves exactly as before.